The tests spell out the same user-facing message texts over and over, such as "Frequency is out of range.", the save-before-closing question and the English new-document title. When a wording changes, every test that repeats it has to be found and edited by hand. Each of these expected texts should be defined once and shared by all the tests.

In this channel grid test, OutOfRangeEntryWarnsAndShowsTheLimit calls prompts.expect with the literal "Frequency is out of range.". The same literal appears in the channel warning test and the frequency tests. The startup and main window tests likewise repeat the English title "TVR_7[TVR-7:400 - 480 MHz][File Name:new.dat]" and "File has been modify,save it now?". If one copy drifts, the tests disagree with each other. A single shared header of expected test texts, under the tvr7::test::text namespace, puts each wording in one place.

I could point the tests at whatever string the production code emits. But then the test would check the code against itself, and a wrong message would never fail. Keeping an independent expected copy, just one copy, avoids that. I add the include and a short namespace alias here, then swap in text::kOutOfRange. The behaviour under test stays the same: typing "600" and pressing Return should still warn exactly once.